In the 2D pixel-shader test, only the top-left corner check prints the actual pixel in hex when it fails. The top-right and bottom-left checks give no value. Every corner check should report what it actually read, so a shading or orientation fault can be diagnosed from one run.

The test binds a pixel program that shades by texture coordinates and draws a textured rect over 64×64 pixels. It then checks three pixels, (0,0), (63,0) and (0,63), against expected colours with a tolerance of 1. The three `EXPECT_TRUE(Near(...))` lines are nearly identical, and only the first has the `<< std::hex << PrimaryPixel(...)` message. If u or v is flipped, the failures at the other two corners say nothing useful. I could add the message to each line, but folding the three into one range-for over `{x, y, expected}` tuples gives every corner the same message, with no repetition.

The first element is written as `std::tuple(0, 0, Rgba(...))` so the initializer list deduces its element type, and the braced entries that follow convert to it. Structured bindings unpack each entry. The coordinates, expected colours and tolerance stay exactly as before, so the test still pins u growing rightwards and v growing downwards from the top row. The shader is still unbound and destroyed afterwards.